When a recording plays to its end, the player jumps the elapsed time back to 0 and the thumb to the start, even though the last pictures stay on screen. The date line, elapsed time and thumb should instead go on showing where the picture actually is, so the display always matches the frame in view.

The header comments describe the current behaviour. SecondTexts updates the date line only when a seek is done, and in reverse only for some time formats. Going forward it advances the thumb by counting m_SliderSecond up by one each second, and it takes the elapsed time from the merge key's milliseconds. EndOfRecording calls ResetPlayerControls and SetSeekPos(0), which zeroes the texts and the thumb. Counting seconds drifts from the picture, and the end reset contradicts the frame still showing. I'll derive the thumb, the elapsed time and m_SliderSecond all from displaySecond minus the start second. The subtraction is done in 64 bits and clamped to 0..total, because a damaged time stamp can lie anywhere. The key and forward arguments become unused.

EndOfRecording should reset the controls, clear the speed text, restore the volume and hide the searching indicator, and leave the rest as it is. Because the slider no longer reads 0 at the end, resuming from a stop has to be reworked: OnPlay continues from the shown pictures. Tests should check that the thumb and elapsed time stay put at the end, and that reverse play with damaged times clamps correctly.